The copy tool keeps its own private copies of several local-file helpers: opening the local file for reading, reading exactly its byte count, reading the whole helper script, and building the inline write arguments for the guest helper script. The same logic also lives in, or is needed by, the shared guest file copy code. Keeping two copies invites drift, for example in the quoting of the remote path or in the O_NOATIME fallback. I want one shared implementation that the copy tool calls, with the tool's behaviour unchanged.

Today the copy tool's source holds three helpers in its anonymous namespace. `OpenLocalFile` opens with O_RDONLY | O_NOATIME, retries without O_NOATIME on EPERM, and rejects anything that fstat does not call a regular file. `ReadWholeFile` slurps the helper script through an ifstream and fails on an empty result. `ReadAll` reads exactly `size` bytes, retrying on EINTR, and then checks that one more read returns 0. `CopyToUnixTarget` also builds the inline `--write_file` arguments by hand from `kWriteOption`, `ShellQuote::SingleQuoted(parsed.remotePath)` and the size. That is the same string `GuestFileCopy::UnixWriterCommand` assembles for the non-inline path.

The problem is duplication rather than a wrong result. The argument string exists in two places, so a change to quoting or option order in one would silently split the inline and the ssh-command paths. The file helpers are general and probably wanted by other tools that talk to a guest session. Their natural home is `GuestFileCopy`, which already owns `kHelperScript`, `kWriteOption` and the writer command.

I move the three functions into `GuestFileCopy` unchanged. I rename `ReadAll` to `ReadExactly`, because the name should say it rejects a file that grew or shrank. I also add `InlineWriteArguments(remotePath, size)`, and `UnixWriterCommand` now uses it, so both paths share one builder. The header needs `<sys/stat.h>` because `OpenLocalFile` takes a `struct stat&`. The implementation takes over `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>`. In the tool I drop `<fstream>`, `<sstream>` and the ShellQuote include, since nothing there quotes any more. I keep `<cerrno>` and `<cstring>` for now, because the rest of the file may still use them; that needs a look. I could have left the helpers local and shared only the argument builder, but that keeps the file I/O duplicated for the next caller.

Edge cases must survive the move exactly. The EPERM retry must drop only O_NOATIME. A non-regular file must close its descriptor before returning -1. `ReadExactly` must fail on a short read and when an extra byte follows. It is called only when `size <= GuestShellSession::kMaxInlineBytes`, so the resize stays bounded. `ReadWholeFile` must still treat an empty script as a failure. The header comment should note that the descriptor from `OpenLocalFile` is inherited by children, because sftp reads the file through /dev/fd. Nobody should later add O_CLOEXEC there.

Nothing else in the tool changes. `main` calls the shared `OpenLocalFile`, and `CopyToUnixTarget` calls the shared reader and argument builder. The other edits going in alongside this one, a readiness check on the control folder, a socket lookup that creates nothing, and a split-out answer reader, touch the session code. They do not change this file's logic.

Tests should pin a few things. `InlineWriteArguments` should produce `--write_file 'PATH' SIZE`, including a path with a single quote in it. `UnixWriterCommand` should still end with that same text. `ReadExactly` should accept a file of exactly `size` bytes and reject one that is one byte longer or shorter. `OpenLocalFile` should reject a directory with the "is not a regular file" problem text. `ReadWholeFile` should return false for an empty file.